The stateflow tree builder only catches an object reached twice when the repeat happens inside a single walk, such as a chain that loops back or a state below itself. When two owners share one object, the builder accepts the section and copies that object into the tree more than once. Examples are a machine and its chart naming the same data list, two states with the same first child, or charts of different machines pointing at one state. Malformed input can then make the tree larger than its input. Every object should have one owner, and a section where any object is reached a second time should be refused with the existing "reached twice" error.

Today the duplicate check lives in a local set. `find_linked` creates its own `seen` for each chain, and the `state_walk` struct keeps its own `seen` for one chart's state tree. A number repeated within one walk fails with "%s reference %a is reached twice". The same number reached from a different owner starts with an empty set and passes. So a data list shared by a machine and its chart is built twice, and sibling states sharing sub-states build the subtree twice, and so on. I want the sets to span the whole section. I'll add an `assembly` object holding the tables plus one set per kind (datas, events, targets, junctions, transitions, states), thread it through the builder, and have `linked` take the set by reference. Kinds keep separate sets because ids are numbered per table, and each check names its list in the message. The public `find_stateflow_*` helpers should keep counting only within their own result, and their header comment should say so. The comment on `build_stateflow_tree` should state the one-owner rule.

The tests rename `CyclesAreRefused` to cover objects reached twice. They pin three new cases: a machine and chart sharing data 5 ("data list reference 5"), two states sharing sub-state 5, and charts of two machines sharing state 5 ("state tree reference 5"). I also need to confirm the existing cycle cases still report the same messages.